When a headless receiver's incoming policy turns a connection away, the operator gets no word of it. The sender sees the transfer go nowhere, and the server log says nothing about who tried or why. Each connection the policy drops should be printed once, with the peer's address, its nickname, what it offered, and which policy rule refused it. Then an operator can tell a policy refusal apart from silence.

Today the headless server listens to the hub's transferClosing signal only to forget refused and interrupted transfers. A connection that the policy drops never becomes a transfer, so nothing is printed for it. The hub now has a connectionDropped signal that carries the address, the peer and nickname, the policy mode, and the request header when there is one. Registrations carry no header. I will connect the headless server to that signal and print one "Dropped:" line. For a request, the line names the file or directory using the printable name, the formatted size and the exact byte count. For a tunnel registration it just says so. The reason comes from the policy mode. That beats guessing the cause from a closed socket, and a switch over every mode means each reason stays explicit.

The test sets Bob to DenyAll and has Alice send a 3000-byte file. It should pin down three things. Exactly one Dropped line appears. The line contains the address, the nickname and the file name in its fixed order, and ends with the byte count and the deny-all reason. No "Request" line appears, because a dropped connection should not look like a pending request. The test needs the incoming policy header so it can name PolicyMode. Nicknames and file names come from the peer, so they go through PrintableText before printing.